The benchmark's "(b) directly on CentralDb" line reports only wall-clock p50 and p99 for the board query. That hides where the time actually goes. With SQLite, the query's work runs in the calling thread. With PostgreSQL, most of it happens in the server process, and the client only waits and parses. So the two backends can't be compared fairly, and we can't tell whether a slow query is CPU-bound in our process or just waiting. I want that line to also report how much CPU the calling thread spends per query, at the median.

Today printBoardBreakdown opens the database directly and runs the same SQL `count` times through central->run. It records wall time with nowNs around the query and separately around mw::buildAnswerPages. It then prints p50/p99 for both. Wall time mixes our own computation with waiting on a socket or disk. For a PostgreSQL config the server's work shows up only as waiting. For SQLite the whole engine executes on this thread. Without a CPU figure the line can't distinguish those cases.

I'll add a small helper, threadCpuNs, alongside nowNs. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It converts the timespec to nanoseconds so it fits the existing percentile machinery. It has to be thread CPU time, not process CPU time, because process time would also count other threads such as Qt's or a driver's. I'll sample it just inside the wall-clock window, immediately around central->run only. That way answer-page building isn't counted, and the CPU sample lives in its own vector beside query and answer. A comment on that vector should say what it means: all of SQLite's work, but only the client side for PostgreSQL. The clock_gettime return value goes unchecked. That seems acceptable in a benchmark on a platform that already relies on POSIX headers.

The printf grows one field, the median thread CPU, placed right after the query p99. The rest of the format stays intact, including the answer-page p50/p99 and the page count, with the new argument inserted in the matching position. I'll split the format string across two literals for readability and check that the argument count matches the conversions. Nothing verifies this output automatically. The sanity check is that CPU p50 comes out at or below wall p50, close to it for SQLite and much lower for PostgreSQL.